When the app runs in a desktop window, pressing Return while an alert is on screen only sends a newline, so a one-button alert such as "Could Not Send Email" cannot be dismissed from the keyboard. Return should press the alert's preferred button, or its only button, and otherwise still act as the field's return key. The moment email flow also needs tests showing that Escape cancels the mail composer the same way its Cancel button does.

Today the window host turns SDLK_RETURN and SDLK_KP_ENTER into postText("\n"). Alerts never see the key, so a user at the desktop has to reach for the mouse to get past a simple error alert. I want Return to go through KeyCommands first, using a new pressAlertDefaultButton(window). It should press the preferred action if the alert has one, or the single action if there is only one. When there is a choice and nothing is preferred, it should return false and leave the alert up, because guessing between Cancel and Delete is wrong. The host calls it on the main queue with the key window and falls back to sendText("\n") only when it returns false or there is no key window. That keeps Return working in text fields.

For the moment email screen I'm adding a test that exercises both keys end to end. After pressSend opens the composer, closePresentedScreen with closeControlSelectors() should dismiss it, which means the composer's Cancel must be among those selectors. This probably needs a check in app/CloseControls. Then I set an invalid parentEmail and tap sendMoment, which should raise "Could Not Send Email". Return should answer that alert, and after driver->settle() no alert should remain. The KeyCommands unit tests should cover four cases: no alert returns false, an alert's only action is pressed, the preferred action is pressed, and an alert with two buttons and none preferred is left untouched.